The namespace that describes the resident kernel's data layout is called `kl`. Code that uses it reads `resident::kl::...` or sets up a local `kl` alias, and neither form tells a reader what the constants are. Some member names inside it are also terse, such as the `Rt` prefix on the run-time fields. I want the namespace and those members renamed to descriptive names throughout the code and the tests. The layout values, the error numbers and the behaviour must not change. The goal is code that reads plainly and is easier to follow for anyone working on the resident kernel.

In this test file most accesses to the kernel data go through a file-local alias, `namespace kl = resident::kl;`. The `kl::` prefix reaches the handler table (`kHandlerCount`, `kHooked`), the error constant `kErrCriticalTrapped`, the `Data` accessor, and the offsets `kDosSeg` and `kCritErrOffset`. One test names `resident::kl` directly instead of using the alias. The abbreviation hides that these are offsets and constants inside the kernel's data area, which is what the rename is meant to fix.

I will rename the namespace to `kernel_data` and keep a local alias with the same name. The tests stay short, and nothing reads like a second, different namespace. One option is to alias the new namespace back to `kl` and change only the declaration, but that keeps the opaque name in every use, and the goal is readability. Another test file I am touching follows the same convention. I am moving the alias below `using namespace keys;`, which is a cosmetic reordering only. In the Dos2 test I will spell out `resident::kernel_data` in full, to match how that test already writes the qualified name.

Outside this file, the run-time fields get clearer names. `kRtError` becomes `kRunError`, `kRtBreakCount` becomes `kRunBreakCount`, and `kRtOwnPsp` becomes `kRunOwnPsp`. Those uses sit in the Kernel class accessors and in the capture program's save path. The `Data` members held by `Kernel` and `Swap`, the two tints programs, the start-up test, and the reason table that switches on `kErrShortWrite` and `kErrCriticalTrapped` all need the new qualifier too. The header that declares the namespace has to change as well. I still need to check that no other file, and no build file, refers to `kl` before I drop the old name. Keeping a compatibility alias would make misses silent, so I would rather let the compiler find them.

This is a pure rename, so the values must be unchanged. The `case` labels in `reason` must stay distinct from the DOS error codes, and the offsets used for `Data::u16` reads must still point at the same bytes. Any slip in the header would show up as a byte-layout mismatch rather than a compile error, so the edit there needs particular care.

The existing tests already pin the behaviour down, and I expect them to pass without assertion changes. The removal test compares every hooked vector except 0xAA against its original. The break test expects `kErrCriticalTrapped`. The Dos2 test reads the DOS segment and critical-error offset back out of the data area. The disk-image test checks the block table layout byte for byte. Together these cover the renamed offsets, and no new test is needed.